Control notifications are sent as bare integers: 1 for a press, 2 for a click, 7 for a check toggle, 8 for a scroll. Handlers in dialogs and message boxes compare against those same raw numbers. Maintainers want each code to have a readable name that controls and handlers share, so intent is clear and the values can't drift apart.

In the timer button, both the expiry path in OnControlTimer and OnClick send a code of 2, which means "clicked". The same literal appears in every OnClick override, in MButton's base OnClick, and in the slider's scroll and button-up paths. Presses use 1 in OnControlLButtonDown. The check button's key handler uses 7, and slider dragging uses 8. The receiving OnMessage handlers test event != 2 and rely on comments to explain what that means. I am replacing each literal with a named constant, kNotifyClicked, kNotifyPressed, kNotifyCheckToggled or kNotifyScrolled, that producers and consumers both refer to.

The numeric values must stay exactly the same, or existing consumers will quietly stop matching. A test should pin down that a timer button that runs out, and one that is clicked, still both deliver the clicked code. It should also check that the message-box OK handling still fires.